A successful merge always ends by reading the written output back to note its holes, even when every input was read cleanly and simply copied. That re-read costs time on large merges and adds nothing when the inputs were intact. The read-back should happen only when at least one input needed judgement or repair while it was read.

Today MergeFiles calls NoteHolesOfTheOutput whenever result is zero, whatever the inputs were like. The read-back only matters when reading an input changed what gets copied: a head rewritten while the coverage was built, chunks left untrusted, lost spans, holes, or a file that was cut short. If every input read exactly as it was written, the output is a faithful copy, so the read-back only repeats what is already known. I'll keep a flag on the writer, m_mergeInputsAsWritten. WriteMergeStart sets it to true, AppendFile ANDs in each input's m_chain.ReadAsWritten(), and the final read-back is skipped while the flag holds.

The chain has to answer that question itself. Settle() snapshots m_chunks before the coverage build and compares the offset, size, stamps, rawId and key afterwards, and ReadAsWritten also requires that nothing is lost, there are no holes, the file is not cut and every chunk is trusted. Deciding per input is better than guessing from the output's holes. Resetting the flag in WriteMergeStart keeps one merge's result from leaking into the next. A test should show that a merge of clean inputs skips the read-back while still producing the same output, and that a single damaged or repaired input makes it run again.